Every kline view's multi-stock grid shares one process-wide set of push subscriptions and one globally registered quote link. Tests have to set up and tear down that global state, and views can't be given separate counters. Each host should own its grid subscriptions and hand them to its views.

Today CFrameKlineHost registers its CFrameMultiStockLink via SetMultiStockLink in its constructor. It clears the registration in the destructor only if the registered link is still its own. CStockSubscriptions is a static singleton reached through Instance(), and it calls through the global g_link. DrawMultiStock uses both globals. Tests must call SetMultiStockLink and Clear() before and after each case, or state leaks between them.

I'll have the host own a CStockSubscriptions built with a pointer to its m_multiStockLink, and expose it through MultiStockSubscriptions() on IKlineViewHost. Views probably receive it as m_multiStockSubs. Member order matters here: m_multiStockLink is declared before m_multiStocks, so the link is constructed first and destroyed last. That lets the constructor and destructor reduce to the bare initializer and a default.

A view with no subscriptions must skip both subscribing and bar requests. Test hosts such as RecordingHost need the override, and tests should check that the grid's pushes and requests reach the injected link.